The FTP worker's state is tracked as a plain int in the thread record. The worker's own states live in an unscoped enum with magic numbers, and they sit beside the frame's generic states (disconnect, connecting, connected, reconnect, receiving, stop). Any int can be compared against or assigned to the state, so a typo or a stray value compiles silently. I want the FTP worker's full set of states to be one strongly typed vocabulary, so comparisons and transitions are checked by the compiler. The numeric values the frame acts on or displays must stay exactly as they are.

Today the worker's states sit in `FtpThreadState`, a plain `enum : int` with fixed values from 4 to 21. The handler reads and writes `w.rec.iState` directly. It compares that int against those enumerators and against the frame's `tsDisconnect`, `tsConnecting`, `tsReconnect`, `tsReceiving` and `tsStop`. `CheckStall` even takes the previous state as a bare `int`. Nothing stops code from mixing the two sets, from assigning an unrelated integer, or from passing some other int where a state is meant. The problem is one of typing rather than behaviour: the state machine's vocabulary is split across two enums and an int.

I'll replace it with a scoped `enum class FtpState : int` that names every state the worker can be in. That includes aliases for the frame's states (Disconnect, Connecting, Connected, Reconnect, Receiving, Stop), each defined as the frame's own constant, so the stored values do not move. The FTP-specific states keep their numbers (UserSent = 4, PassSent = 7, through RetrSent = 21). Two small private helpers go in the class: `StateOf` casts the record's int to `FtpState`, and `Enter` writes it back. Every read and write of the state then goes through these.

I considered changing `ThreadRecord::iState` itself to a typed field. I'm not doing that, because the record is shared with the frame and probably with other protocol handlers that use its `ts*` values, so the field has to stay an int. The helpers keep the cast in one place instead of scattering `static_cast` everywhere.

The ordering comparison in `OnEvents`, which reads control or data only once the state is past Connecting, still needs care. Relational operators work on scoped enums by underlying value. That only holds while Connecting's value is below every FTP state's value, which I can't confirm from here and need to check against the frame. I should also confirm the frame's constants don't collide with 4–21. Two enumerators with the same value would be legal but would make a switch on `StateOf` ambiguous. The `switch` in `FTPOnRecvData` has a default, so the listed cases are enough.

Everything else follows mechanically. Every `r.iState = ts…` becomes `Enter`, every comparison becomes `StateOf(w) == FtpState::…`, and `CheckStall`'s parameter type changes with `EventStep` capturing `stateBefore` as `FtpState`. Some local `ThreadRecord& r` bindings become unused and can go. For tests, the stored ints must be unchanged, so a static check that each frame alias equals its `ts*` constant and that the FTP values are what they were would pin that down. Beyond that, the existing connect, listing, transfer and stall paths should behave identically, including the Disconnect transition when the wait fails during Connecting.